The report command-line tool has no way to print its version. Users and packaging scripts cannot ask `kvhitemp-report` which release they are running, and the desktop program already reports its version. I want `kvhitemp-report --version` to print the program name and version on standard output and exit with success. It should win over any file argument, just as `--help` does, and the usage text should list it.

Today `reportMain` walks the arguments. When it meets `--help` or `-h`, it writes `kUsage` to `out` and returns `kExitOk`, whatever else is on the line. Nothing handles `--version`, so it probably falls through to the wrong-arguments path. I'll add a `--version` check beside the help check inside the same loop, printing "kvhitemp-report " KVH_VERSION and a newline to `out` and returning `kExitOk`. Because the check returns from inside the loop, before any file is opened, a file named before the flag is never opened. That matches how help already behaves, and I'd rather keep one early-exit spot than parse everything and then decide. The usage text also gets a `--version` line so that help mentions it.

The tests should cover help and version as one pattern, so I'll write a parameterized suite: help alone, help after a missing file, version alone, and version after a missing file. Each case checks exit 0, the expected text on stdout, and empty stderr. The "wins over a file" cases use "missing.dew", which must not exist. That proves the file is never read, because reading it would fail and write an error to stderr. The help-after-file case looks for "--version" in the output, which also checks the new usage line.